The catalogue window and the export show only the files lying on a disc. They never show the files packed inside the disc's archives, even when the catalogue records them. A user browsing a disc, or exporting a title or the whole catalogue, should also see those packed files. Each should appear under its archive's path with its own name and size, so archive contents are as visible as everything else.

Today ReadDiscFiles returns only the MediaTable rows for a title, and it carries the size as the catalogue's text. ExportRows emits six-column rows: path, title, name, extension, size and date. Packed files live in a separate OrbiskMembers table that may not exist in older catalogues. Before querying it I check sqlite_master, so a catalogue without the table behaves as before. A packed file is shown after the disc's own rows, ordered by member. Its path is the archive's path, then "/", then its path in the archive, and its date is the archive's date. Its size is in bytes rather than catalogue text, so I change DiscFile's size to a numeric kilobytes field. Ordinary rows go through KilobytesOf and members through Kilobytes, which gives the window one number to format and sort.

For export I add a seventh column holding the path in the archive. It stays empty for ordinary rows, so a reader can tell the two kinds apart. The member extension comes from GetExtension on the name. When onRow stops in the first loop, ExportRows must return without touching members. RemoveDisc also has to delete a disc's members. Callers that read DiscFile::size probably need updating. Tests should cover a catalogue with and without the members table, the combined path, the seven-column rows, and stopping early.